A download's partial file is always named "NAME.part" beside the target. If that name is already taken by a link, a fifo or somebody else's file, the download either replaces it or refuses to run. Downloads should instead leave whatever holds that name alone and write to a name of their own. The restart record must remember which name each interrupted download used, so that a resumed run and the "is this download finished?" check look at the right file. Records written by older versions must still read as "NAME.part", and those versions must still be able to read the record's slots.

Today `RestartDatabase::downloadFinished` lstat's `partialDownloadPath(target)`, which is a fixed rule. The record cannot say anything else, so any rename of the partial file would make the check look in the wrong place. Slot contents already have a layout that older versions read. The remote facts and the detected type already live in the header, from `kFactsOffset` on, for exactly this reason. The partial name belongs there too: 8 bytes per slot starting at byte 640. The first byte is the kind, the second is zero, then a 16-bit stem length and a 32-bit variant. The encoding keeps kind 0, all zeros, for the older "NAME.part" rule. An old record then reads correctly without any migration, and a download that still uses "NAME.part" writes zeros as well. Kind 1 is a chosen name. Kind 2 means no partial file has been made yet.

The "none" kind matters because of `TransferJob::countLostSetUp`. A download that fails before it has a partial file of its own, while the record still names a different remote file or local path, must not inherit that earlier transfer's partial file. That path has to write none. `syncRestartFields` has to store the job's current name for Get operations. The bytes must be cleared wherever the facts are cleared: when a fresh slot is taken in `takeSlotLocked`, and in `freeSlot`. An adopted slot keeps them. Slot 0 is the header, so both accessors do nothing for it and the getter returns the default.

The test should pin the exact bytes. For slot 1, a chosen name with variant 3 and stem length 1 puts 1 at 648, 1 at 650 and 3 at 652. Byte 640, which belongs to slot 0, stays zero. The slot's own fields still sit at 1024+4 for the operation and 1024+508 for the remote file. A fresh slot must read as the default name.

For `downloadFinished`, the test places "x", "x.part" and "x.3.part" in the folder. While "x.3.part" exists the download is not finished, even though a stray "x.part" and a whole copy are there. Once it is removed, the download is finished. Setting none must read back as none. Setting the candidate for "x" with variant 0 must write a zero kind byte, and then "x.part" counts again. Finally, a second database that adopts slot 1 sees the chosen name, and freeing the slot and taking it again yields zeros.